The site map does not cope with large sites. The findings list builds a widget item for every finding up front, and a big site can have hundreds of thousands of them. Switching the map layer should not make the window run the site checks again, since the project has not changed. A site whose points lie very far apart has a bounding box too wide for one pixel per mesh. For such a site the cells in view should still be drawn, each at least a pixel, with the far part left out. Only the area being looked at matters.

The window's findings list is a QListWidget today, and the test reads it through count(), item(row) and visualItemRect. Every finding becomes a QListWidgetItem with its text formatted when the list is filled. On a site with hundreds of thousands of findings that costs a lot of time and memory before the user sees anything. I want the rows formatted only when the view asks for them. So the list becomes a QListView over a small list model that holds a pointer to the form's findings vector. The model gives the display text, the "● " or "○ " severity mark followed by the message, and the message as a tooltip. It can also report a fixed row height, so the view does not measure every row. A flat list model is enough here. A tree or table model offers nothing the list needs.

The tests that click findings then go through the view's model. They use model()->rowCount() in place of count(), and model()->index(row, 0) with visualRect in place of the item calls. Since the text no longer comes from an item, I also want the test to pin it down. Dropping the first two characters of the display string (the mark and its space) should give back exactly the finding's Message. Clicking the row must still move the map to that finding, as before. The view needs edit triggers turned off, because a model-backed view could otherwise try to edit the rows.

For layers, changing LayerBox only changes what the map shows, not the project, so the checks should not run again. The simplest thing a test can watch is the findings vector's storage. Take Findings().data() before switching to the volume layer and expect the same pointer afterwards. A rerun that rebuilt the vector would probably move it. The model keeps a pointer to that vector itself, not into its storage, so keeping the storage stable matters for speed and not for the list's correctness.

The painter probably builds one image with a pixel per mesh over the site's box. If points sit around two billion meshes apart, that image cannot be made. The new test expects CellImage() to be null in that case, and PaintCells must then draw only the cells inside the requested frame, each at least one pixel wide. The test site has a 250 by 250 block of 5 m fill near the origin. It has a second block of cut shifted two billion meshes in X and minus two billion in Y; both sums still fit in int32. Frame and boundary drawing are off. Two frames are painted into a 300 by 300 white image: one covering the whole near block, and a 2 by 2 mesh zoom inside it. Every pixel must carry the fill class colour and none may be white or a cut colour. That shows the cells fully cover the view when zoomed out and when zoomed in, and that nothing leaks in from the far half.

Alongside this, the cut/fill map's tests cover points at the very ends of the 32-bit range, so that look-ups and contours there neither wrap nor invent cells. The check tests compare the fast path with a plain one on random sites. Those belong to the same effort, though this file only needs the view, layer and painter cases.